At shutdown the service closes every channel's socket and song file but leaves each channel's playlist allocated. Tests that run the whole service must collect and free those playlists themselves. CleanUp should release the playlists too, so shutdown leaves nothing behind and the tests need no workaround.

CleanUp stops the timer, waiting for any running tick. It then closes each channel's UDP socket and song file and marks the server inactive. It never touches rec.playlist. The fixture's header comment even says so, on the grounds that the process ends anyway. Because of that, the test fixture has keepPlaylistsOf and freeKeptPlaylists. The sleep hooks grab the playlist pointers from the shared block just before triggerServiceStop, and TearDown, or the end of the concurrency test, frees them later. The CleanUp test asserts that playlist is still non-null, with a note that playlists are not freed.

The timer is already stopped, so no tick can read a playlist while CleanUp runs. I add a second pass over globalShared->channels inside the same branch. It calls std::free on each playlist and sets the pointer to nullptr. I leave songCount alone, because its meaning outside a live playlist still needs a look. std::free(nullptr) is harmless, so channels with no playlist need no check. With that in place, the fixture helpers, their declarations, and the calls to them can go. The CleanUp test should then check that every channel's playlist is nullptr and that songCount is still 1. I update the CleanUp comment in the header to match.